Each command entry point catches failures with its own try/catch. The code analyses and the shell guard already differ in which exceptions they catch and what error numbers they give. Error types and error text live under host/ even though the analyses and intake code use them too. Failures should be turned into error boxes the same way everywhere, from a shared place outside the host reader.

In this header, runGuarded for the CommandShell is documented as catching a tabulon::Error or std::exception, showing the box for `place`, ending the busy state, and running Exit for an unstable-system number. The code-analysis runGuarded has its own try/catch chain. It maps std::bad_alloc to 7 and other std::exception to 51, using e.what() as the text. So there are at least two guards, and each decides on its own what a failure becomes. I am moving Error and ErrorText into common/ and giving both callers the single guard in common/Guard.h. The shell header's includes then point at common/, and its comment promises that anything escaping is handled, not just the two named types. I would rather share one guard than copy the catch chain into a helper in each module.

Other things have to move with it. There are fifteen includes of host/Error.h across the host, xls, vba and test files. The JSON dumpers go to host/dump, and the code page decoder goes to host/CodePage.h. Error now exposes text() alongside description(). The xls handlers catch FormatError before Error, which suggests FormatError is now probably an Error. Tests should check that the shell and code runGuarded give the same box text and number for bad_alloc, for a plain std::exception and for a tabulon Error. They should also check that numbers 2449..2999 still run Exit, and that rows already written stay.